While the modify form's preview review is open, the server's later lines wait, because the review runs modally inside the reply handler. The form's row goes stale, and a fill or "NC" for the order goes unnoticed until the review closes. The review should let the link keep handling lines. Anything that ends the form should cancel the review, or keep it from opening.

Today the modify form opens its review modally inside the handler of the preview's line. The header comment says so: the link reads on, and an "NC", an acknowledgement, a log-off or a close ends the review with Cancel, after which the form closes once the handler is done. But while the dialog runs inside the handler, that line's handling has not finished, and the row behind the review cannot stay current. The base class now offers AfterLine(), which runs a dialog from the message loop after the line is handled, one at a time. IsInModal() there also counts a dialog still waiting to open, and OnDestroy ensures a waiting dialog never opens. So the modify form should hand its review to AfterLine() rather than run it in the handler.

The edge cases come with that. The form can end between the preview's line and the review opening, through an "NC", a fill, an acknowledgement, a log-off or a close. Then EndForm() must keep the pending review shut, report the order's end, and close the form only after the review is over rather than after the handler. Since lines keep arriving, OK should read the order's row as it stands when the trader confirms, not as the preview found it. The header comments for the file and for EndForm() need to say this. Tests should cover a fill or "NC" arriving while the review is open, and one arriving before it opens: no order sent, the review gone or never shown, the form deleted only afterwards.